The dispatcher tests still assume that preparing a server and launching the game are placeholders that answer "not available". Those commands are becoming real: they install Java, Minecraft and NeoForge and start the game. A pending Discord sign-in is also now a real flow with a local listener and a time limit, not an empty marker. The tests need to keep checking what they are about: the startup-acknowledgement gate, and the order in which each command's guards apply. They should not depend on placeholder answers or on a sign-in state that no longer exists.

Today the gate tests in `LaunchWaitsForTheAcknowledgement` and `FailedAcknowledgementKeepsTheGateClosed` check that `launch_game` returns `kNotAvailable` once the gate opens, and that `prepare_server` returns `kNotAvailable` while it is still closed. That was only a way of saying "the call got past the gate". Once those commands really run the install steps, what comes back depends on the manifest, the runtime folder and the network. A test that pins an exact result would be checking install behaviour from inside a dispatcher test. The point of these tests is that the call is no longer held by the pending acknowledgement. So I will compare against the `pending` text with `EXPECT_NE` rather than match any particular outcome. That keeps the gate test stable whatever the install path reports.

`GuardsComeInEachCommandsOwnOrder` sets up a pending Discord sign-in by calling `discord_flow.lock()->emplace()` with no arguments. The flow now holds an id, a verifier, a client token, an authorization URL, a loopback listener and a deadline. A bare default-constructed value probably no longer compiles, since the listener is likely a real resource. Even if it did compile, it would not look like a sign-in in progress. So the test has to open a real listener with `core::start_loopback_listener()` and assert that this worked. It then builds a `core::DiscordFlow` with that listener moved in and empty strings for the rest.

The deadline matters. If the guard treats an expired flow as finished, a deadline already in the past would let `install_launcher_update` slip through. The test would then fail for the wrong reason. I set it a few minutes ahead of `steady_clock::now()`, so the flow is plainly still pending for the whole check. The existing `reset()` afterwards should still clear it and release the listener, but I'll confirm that resetting drops the socket cleanly.

The test file also needs the Discord account header for these types. The expected error text "Заверши вход через Discord перед обновлением" stays exactly as it is, along with the rest of the ordering. What these tests should fix in place is this: calls are held only while the acknowledgement is missing; a later acknowledgement keeps the gate open; and a live Discord flow blocks an update before the configuration guard runs.